The plain-text writer is too slow when a large query streams a million or more sheet lines. Each line is assembled by appending to a growing string, and that bookkeeping now costs more per line than the engine spends producing the answer. We want the text output built with as little per-line overhead as possible, with no allocation in the common case. The output should stay the same: the same columns, padding and separators, trailing spaces trimmed and one newline per line, for the plain, around and frame commands.

Right now `TextWriter::Write` clears a member `std::string line_` and fills it through `PutPadded`. That function appends the text, pads it with spaces up to the column width as measured by `Width`, which counts display width rather than bytes, and then always appends two more spaces. After the scale, the new and old designations, the junction notes, the frame corners for `Command::Frame` and the published pair, it pops trailing spaces, pushes a newline and hands the string to `out_.Put`. The string keeps its capacity between calls, so the cost is not really allocation. It is the append machinery itself: every `append` and `push_back` checks capacity and may grow the buffer, and on a hot path of a million short lines that per-call overhead is what shows up.

I plan to build the line in a small class with a fixed char buffer instead. `Put` copies bytes in a plain loop, and `Pad` puts the text and then writes spaces in the same loop. `Finish` trims the trailing spaces, adds the newline and returns a `string_view` over the buffer for `out_.Put`. I set the room at 511 bytes and keep one extra byte for the line end, so `Finish` can always write the newline without a check. Both `Put` and `Pad` cut at that room rather than overrunning. A normal line is far shorter than that, but I would rather lose the tail of an absurd line than write past the array. A cut could land inside a multi-byte character, but I can accept that at this size.

I am not reusing the approach that other parts of the code suggest, such as a `std::string` with `reserve` or a `memcpy` per piece. Reserve still leaves the per-append checks in place. The pieces here are short, and the same reasoning about tiny copies appears in the grid text builder, where a byte loop is preferred over a `memcpy` call. The frame corners are the one awkward part, because `AppendDms` writes into a `std::string`. I keep a second member string, `scratch_`, and clear and refill it for each record. It keeps its capacity, so after the first frame line it does not allocate, and I copy it into the line with one `Put`. Rewriting `AppendDms` to target the buffer would touch code that other writers probably share, so I will check its callers before changing it.

The padding rule needs care. `PutPadded` padded to the width and then added two spaces unconditionally. In the new class the padding and the separator come from a single loop bound. The published pair also changes form: it used to be a chained append of new, two spaces and old, and it now goes through `Pad(..., 0)`. I need to compare both forms against the old output, especially when a field is wider than its column.

Nothing outside the class changes except `line_` becoming the new type, plus the added `scratch_`. `WriteEmpty` stays a no-op. The GeoJSON writer is moving to a reusable builder in the same spirit, so the text writer should not be left as the slow path.

A test should feed records through `Command::Around`, `Command::Frame` and the plain command and compare the output byte for byte with the old output. It should cover absent sheets, both junction flags, published designations, and fields whose display width differs from their byte length. It should also cover fields at or beyond their column width, where the separator behaviour is most likely to drift. One case should push a line past 511 bytes and check that it is cut and still ends in a single newline.